The decimation tests are harder to read than they need to be. The column-extremes helper defines its own sample type that copies the chart's point type. It rebuilds every sample into a side vector just to hold pointers into it, and it turns samples into points by hand for each comparison. It also checks some things twice. The steps test ends with an extra "wide enough, nothing dropped" check that its name does not promise. I want these tests shorter and aimed only at the claims their names make, so the decimation behaviour they guard is easy to see.

Right now `expectColumnExtremesKept` declares a local `Sample` struct with `time` and `value`. It copies every sample of the model into a vector `all`, then walks that vector. It keeps raw pointers for the last sample before the visible range and the first one after it, and files the rest into columns keyed by `(time - visible.from) * width / span`. Each time it compares against the decimated line, it has to build a `Point{..., ...}` from a `Sample`. The `std::find_if` that checks order has to compare `time` and `value` field by field. The pointers into `all` stay valid only because `all` is complete before any pointer is taken. That holds, but it is a trap for anyone who later merges the two loops.

`Point` already carries `time` and `value` and compares with `==`, since the existing `EXPECT_EQ` calls on points depend on that. So the local type adds nothing. I'll build a `Point` straight from `m.times()[i]` and `m.values(Series::Reagent)[i]`, looping up to the model's sample count. I'll hold `before` and `after` as `std::optional<Point>` by value, which means the side vector and the pointer lifetime question both go away, and the file needs `<optional>`. The semantics must not change: `before` keeps being overwritten so it ends as the last sample before `visible.from`, and `after` is set only once so it stays the first sample past `visible.to`. With columns holding points, the front, back and order checks compare directly, and the order search becomes a plain `std::find`.

I considered keeping `Sample` and giving it an `operator==`. That would keep a second name for the same idea, so I'd rather reuse `Point`.

The `std::is_sorted` check on `kept` is redundant. The loop after it walks forward through the column's samples and requires each kept point to be found after the previous match. Column samples are pushed in the model's time order, so passing that loop already means `kept` is ordered by time. Dropping the sort check loses no coverage.

At the end of `stepsKeepFirstLastLowestAndHighestStepOfEveryColumn`, the "wide enough for every step" block checks something the test name doesn't claim: that nothing is lost when the width is large. It also derives its expected slice through its own `find_if` bounds. I'll take it out so the test sticks to its first, last, lowest and highest per column claim. Whether that no-loss case is worth a separately named test is something I'll weigh on its own.

Related cleanup in the model tests follows the same idea. The `column` helper only forwards to `m.values`, so its callers can call `m.values` directly. A few assertions and the series key round-trip test don't belong to the behaviour their tests are named for, and I'll review and trim those along with it. After the edits, the decimation helper should still pin down the same things. The bracketing samples outside the range are kept at the ends of the line. Each column keeps its first and last sample and its lowest and highest value, and never more than four points or its sample count. Every kept point is a real sample of its column, in sample order. The clustered and step tests should pass unchanged against the current decimation.